Loading a name list from individual pension information accepts only one file per pick. A year's fund data usually comes as several files, so the user has to repeat the load for each one. They should be able to select all of a year's files in one dialog and load them together.

Today, when TMainForm::loadNameListFromIS is called with no files, it asks fUi.chooseOpenFile for a single path, returns false if that comes back empty, and hands a one-element list to TNameListLoadForm::LoadFromIS. LoadFromIS already takes a QStringList, so the loader accepts a batch. Only the picker limits it to one file. According to the intended behaviour, files without work periods are skipped and named, and the rest load together. That probably happens inside LoadFromIS, which needs a look. I want the picker to return several files, not a loop that calls the single-file dialog again and again.

The UI interface gets a multi-file chooser. By default it wraps chooseOpenFile, so other implementations and test doubles keep working. The Qt version opens the dialog in ExistingFiles mode, which means runFileDialog has to return a list. The single-file callers then take the first entry. The empty-list check now runs after the branch, so a cancelled dialog and an empty list passed in by the caller are both handled. A test should pick two files in one dialog and get both absolute paths back.